Pressing Tab on a ticket page inserts a tab character, and focus never leaves the page. Keyboard-only operators have no way to reach the rest of the window. Tab and Shift+Tab should move focus on, except inside a list, where Tab should keep indenting the item.

Today TtQTextEdit inherits QTextEdit's key handling unchanged. While the text is editable, QTextEdit takes Tab as input, so the keyboard is trapped in the page. Switching on the tabChangesFocus property would free the keyboard, but it would also stop Tab from indenting list items. Calling QTextEdit's own focusNextPrevChild does not help either, because it refuses to move while the text is editable. So I override keyPressEvent. When the key is Tab or Backtab, Control is not held, and the cursor is not in a list (textCursor().currentList() is null), I call QWidget::focusNextPrevChild directly. Focus goes forward only for a plain Tab without Shift. Otherwise I fall through to QTextEdit.

Control is left alone because Ctrl+Tab is being bound to page switching in the main window. The header needs the declaration and a comment. A test should type Tab into a page with plain text and check that the text is unchanged and focus has left the page. It should also check that Tab inside a list item still indents it.